When the update wizard closes, it waits for the setup progress reporting thread before tearing itself down. The manifest check and the installation each start such a thread, and both keep reporting until the done event is set. Only the thread started last is waited for, though. The earlier one can still be inside its percentage callback, reading the wizard, after the wizard is gone. Closing the wizard should wait for every reporting thread that may still be running, whichever one started first, so no report outlives the object it reads.

Right now `SetupProgressReporter` keeps one `m_thread`. Each `Start` call duplicates the timer and launches a new `ReportThread`. Under the lock it swaps the new handle into `m_thread`, then closes the previous handle with the comment that the earlier thread "keeps waiting on the done event and ends with it". `TakeThread` returns only that last handle, and `CUpdateDlg::OnClose` sets the done event and waits on that one handle. Setting the event does not make a thread that is halfway through its percentage source return early. So the first thread can still be reading the wizard after `OnClose` has returned and the dialog is destroyed.

The fix is to stop dropping earlier handles. I'll keep them all in a `std::vector<HANDLE> m_threads` and replace `TakeThread` with `TakeThreads`, which swaps the vector out under the lock and hands every handle to the caller. I considered having `Start` itself wait for or signal the previous thread. That would block a worker thread inside `Start`, and the earlier thread has to keep reporting until the done event anyway. I also considered joining the threads in the destructor, but the owner of the percentage source is the one that needs to know they are finished. So the caller waits. `OnClose` loops over the returned handles, calling `WaitHandlingSentMessages` and `CloseHandle` on each, and the destructor closes any handles nobody took.

Edge cases. `reserve` happens before the thread is created, so a `bad_alloc` cannot leave a running thread without a stored handle. On that path, and when `_beginthreadex` or the `new` fails, the duplicated timer `own` must still be closed and `start` freed. A null timer still returns before anything is started. The header comments need updating to say that both threads report until the done event and that all of them are handed back.

The test should make the first report slow. Its callback raises an "inside" counter, signals, blocks for a while, and then lowers the counter. Once it is inside, the test calls `Start` with a null timer, which must add nothing, then starts a second thread, sets done, and takes the threads. Exactly two handles should come back. After waiting on both, the counter must be zero, and a second `TakeThreads` must return an empty vector.